The car information dialog opened from the vehicle management list needs to treat its plate number and contact fields consistently. What is typed should be limited in GBK bytes, which is how the data is stored: 10 for the plate and 20 for the contact. Some records already hold longer values, such as a plate with Chinese characters or a long list of contact names written by an older copy or another tool. Opening and saving one of these records must show the stored text unchanged and write it back unchanged. The limit should only stop new typing from growing the text.

The vehicle edit form, TFrm_carinfo, holds the plate in RE_vin and the contact in RE_carhoner. Their limits probably count characters rather than GBK bytes. With a character limit, "京A12345678" typed into a new plate would fit whole, even though it is 11 bytes. A stored value over a QLineEdit maxLength would be cut when the dialog fills the field, and saving would then quietly shorten the record. The fix I'm after has two parts: typing is limited by GBK bytes, and text that is already stored is left alone. Other forms in the project get the same treatment, so the vehicle form should follow it rather than handle the problem its own way.

Tying this to the byte limit used elsewhere is better than raising maxLength. A larger character count would still allow too many bytes for Chinese text. It would also still cut any stored value that happens to exceed the new number. The byte limit has to decide whether to accept an input, not trim existing text. A field already over its limit keeps its contents but takes nothing more. Typed characters stop at the last one that fits, and a commit that would pass the limit is refused whole, never splitting a two-byte character.

For the test I want a record in t_carinfo whose plate is 12 bytes ("京A12345挂车") and whose contact is 24 bytes. I open it with RzBitBtn2 from the first row, and the dialog must show both values exactly. I then move the cursor to the end of the contact and type "a". The contact must not change, because it is already past 20 bytes. After OK, vin||'/'||carhoner in the database must equal the original plate and contact.

A second step opens a new record through RzBitBtn3 and types "京A12345678" into the plate field. It must stop at "京A1234567", which is 10 bytes. This pins the limit as bytes rather than characters and shows that typing stops at the last character that fits. The test class's slot list needs the new entry too, or it will not run.